On narrow windows, the skip-rental screen can still end up wider than the window, so content runs past its right edge. The client column should give up room as needed. The screen should never need more width than it gets. The new-rental form sheet should open tall enough to show its fields without scrolling, as far as the screen allows.

Today VueLocationBenne pins the client scroll area with setFixedWidth. ajusterColonneClients recomputes that width from what the other places need, clamped between kLargeurClientsMin and the full column width. A fixed width also sets the minimum, though, so the screen's own minimum width counts the current column width, not the narrowest one. It also reserves kLargeurDetailsUtile and kLargeurInvitationUtile even when those panels' real minimum size hints are larger. I want the column to have a minimum of kLargeurClientsMin and only an adjusted maximum, and each place to count the larger of its useful width and its minimumSizeHint. Giving the invitation text a bigger stretch keeps it widening before the blank space around it does. The form should report a proper sizeHint so its sheet can grow to fit, capped by the available screen height.

In columnsKeepTheirPlaceAndRoom, I can no longer compare the column to exactly 456 at widths of 1380 and up, because it is only bounded by its maximum now. So I relax that check to at least 440. I also assert, for every width tested, that the screen's minimumSizeHint width is no greater than that width, so nothing reaches past the right edge.